The set_content call at the end of handleIndex is hard to read. The htmlPage call, the style concatenation and the .arg(rows) are all nested inside it, with awkward indentation. The test file has similarly mis-wrapped lines. I want the code laid out readably, with no change to the page that is served.

Right now handleIndex builds the page in one deeply nested expression. res.set_content wraps toStd, which wraps htmlPage with the title "练习题". The body argument of htmlPage is style plus the heading-and-table literal with .arg(rows) applied. The whole expression drifts far to the right, and it is hard to see which parenthesis closes htmlPage and which closes set_content. Nothing is wrong functionally; it is purely a readability problem.

I'll pull the body into a local const QString named body and re-wrap the literal so the header cells split in a different place. The set_content call then fits on one line with the same content type. I have to keep the literal text identical across the split, because the served HTML must not change. Any test that checks the index page content should still pass unchanged. I'll also tidy the wrapping and comment alignment in the test file, which is probably just formatter output and changes no behaviour.